The loops in `collect_attributes` and `collect_attributes_switching` each turn an XML attribute into a stored member with the same few lines of code. Those lines look up the attribute's declaration in the automaton, keep its value, coerce the value to its declared JSON type or leave it as a string, and append the result. Because the logic is copied, the two paths can drift apart, and any change to how attributes are typed has to be made twice. The two entry points should share one definition of this behaviour, and their output should stay exactly as it is today.

Today both attribute collectors walk an `xml::AttributeReader` and, for each attribute, call `automaton.attribute` with the peeked name and the attribute's position. They then call `input.keep` on the value and pass the value to `storage::append_member`. The stored value is `coerce_value` with the declaration's `json_type` and the input arena when the attribute has a declaration, and `storage::Value::string` when it does not. In the switching variant the block runs after the xsi:type check and uses `found` as the state. The copies differ only in that state argument and in the comment above the lookup. The explaining comment about peeking exists in just one of them.

I plan to move this into one small helper in an anonymous namespace, local to this file. It takes the attribute, its position, the state, the automaton, the input and the output vector. Both loops then call it. The plain collector's loop shrinks to a single line. The switching collector keeps its early return when xsi:type switches the state and calls the helper otherwise. The peek comment goes with the helper, so it now documents both paths. Lambdas inside each function would not remove the duplication. A public function would widen the interface for no reason, so file-local scope is the right place.

Nothing should change in behaviour. The call order stays the same: the automaton lookup first, then `keep`, then coercion. `place` keeps counting every attribute, including those seen before a switch. Tests should pin down both paths: declared attributes are coerced, undeclared ones stay strings, positions are passed correctly, and the switching path returns early without appending.